Log export turns lines away cheaply only when no receiver is registered at all. Once any receiver exists, every log call, including debug-level lines that no receiver wants, takes the mutex and walks the receiver map just to find nothing to do. Logging is called often, so this costs time and contention. Lines that no registered receiver could take, because of its level or its area, should be rejected without locking, and the delivery rules must stay the same.

Today `wants` and `log` fall through to the locked path whenever `count_` is nonzero. Under `mutex_` they then check each receiver's `minLevel` and `areaMask`. So once one receiver is registered, the count does not filter anything. I will replace the count with a summary kept in two atomics: the lowest `minLevel` over all receivers and the OR of all their area masks. A line whose level is below that minimum, or whose area shares no bit with the union, cannot match any receiver, so it can be dropped before the lock. The filter can only give false positives: a line that gets past it may still match nobody. The existing per-receiver check under the lock stays and settles those cases, so delivery is unchanged. With no receivers the minimum is INT_MAX and the mask is 0, so the empty case is still turned away, as it was with the count.

The summary is rebuilt under the mutex on every add and remove. That includes re-adding a receiver with a different filter, which a count alone would not have noticed. The header needs `<climits>` for INT_MAX. Tests should check three things: a line below every receiver's level is refused, a line in an area no receiver has is refused, and after the only low-level receiver is removed, lines below the remaining receivers' level stop passing.